The simulated RAID controller always presents the same healthy configuration. Every drive in the CLI output is "Online, Spun Up" with zero error counts, sits at enclosure 252 in a slot equal to its id, and belongs to a fixed mirror. The adapter reports no problems, and there is no event log to speak of. This means we cannot test how the tooling copes with degraded or partially degraded arrays, rebuilds, failed drives the library can't reach, foreign drives, memory errors, or the dated "Unexpected sense" events a real controller records. Scenarios need a way to describe all of this so the simulated CLI prints it.

Right now a scenario's model only knows the devices themselves and, per controller, a count, an optional info error and `logicalDrives`. The CLI text is filled from fixed values. The drive template hard-codes "Enclosure Device ID: 252", the slot as the id, a single DiskGroup/Span/Arm line, zero media/other/predictive counts and "Firmware state: Online, Spun Up". The drive list is every device that isn't `DeviceKind::Silent` and has ptype 0. Nothing in the model can say otherwise, so the fix starts with the data the scenario carries.

I want three layers of view. On each Device, a DriveView holds what the controller's own lists say of the drive: state string, an optional rebuild/copyback percentage, foreign flag, the three error counts, a SMART alert, speeds, temperature, enclosure and slot. The defaults describe a healthy online drive so existing scenarios print as before. On each Controller there are declared VirtualDrives (level, spans, members in arm order, state, name, cache policy, bad blocks), an AdapterView with memory error counters, BBU, alarm and optional device counts, and a list of ControllerEvents. When no virtual drive is declared, the controller keeps the `logicalDrives` mirrors. When the adapter counts are left empty, they follow from drive and VD states, which beats making every scenario spell them out.

The subtle case is a failed drive. The controller still lists it, but the library should get no answer from it. That is different from `DeviceKind::Silent`, which the drive list skips. So I keep `kind` alone and add `view.answers`, with a `silent()` helper that is true for either. Code that decides whether the library hears a device should ask `silent()`, while the drive list keeps testing the kind. Every such caller probably needs a look.

Events need a time in controller seconds, a code, class, locale and text, where "{pd}" stands for the drive name. An "Unexpected sense" event also needs its drive, a CDB and a key/ASC/ASCQ triple, plus repeat and every so one line can stand for a burst. The parser has to enforce the pairing: cdb and sense go together and must name a drive, the CDB must be 6, 10, 12 or 16 bytes, and the class must be in range. The CLI text side changes too. The fill helpers move out to a shared file so the event renderer can use them, and the templates gain fields for enclosure, slot, position, error counts, firmware state and progress.

The tests should cover the refusals: missing drives, an unknown RAID level, drives that don't divide into the spans, too few spans, bad states and cache values, progress without a Rebuild or Copyback state or above 100, pd before its device, malformed times, and unpaired cdb/sense. A positive case should check that RAID 10 gets 2 spans, that the state is normalised to "Partially Degraded", that WriteThrough clears writeBack but not writeBackNow, that the drive view fields are set, that `answers no` makes `silent()` true only for that drive, and that the adapter fields and both events are parsed.